The packet trace is only checked by one long test against the simulated module. That test makes real waits on each connect attempt and walks through three connects and a protocol switch, so it is slow, and when it fails the cause is hard to find. The trace rows should be checked inside the ordinary connect tests: one General connect and one Minimized connect, both over the scripted pty. The serial-settings tests also mix the typed-baud-rate case and the typed-port case in one test. Each behaviour should have its own test that is easy to read.

Right now `ConsoleWithSimulator.TraceRowsForSentAndReceivedPacketsNoneForMinimizedFrames` is the only console-level check of the trace. It relies on `ConnectBySearch`, which clicks CONNECT and then waits in real time for the simulated module: up to 3000 ms at the module's rate and 100 ms at the others, with a virtual `CONNECT_TIMEOUT_MS + CONNECT_PAUSE_MS` between attempts. It connects, opens the trace through `ID_VIEW_PACKET_TRACE`, disconnects and reconnects, then switches to `ID_PROTOCOL_MINIMIZED` and connects a third time. Each of those steps can time out, and the ten rows it expects are only partly pinned, because it compares only a prefix of each row. The `ConnectTest` fixture already drives the same exchange byte by byte over the pty, so the rows can be checked there, exactly and without real waits.

In `ConnectsAsksTheTypeAndShowsTheExtendedVersion` I open the trace before clicking CONNECT by calling `View().m_PacketTraceDlg.Toggle(&View())` directly. At the end I expect exactly six rows with every column: SND/RCV for 0x1, answered with 0x70005; then 0x5, answered with 0x1; then 0x4, answered with 0x210. These match the values that test already scripts for type and firmware. In the Minimized test I open it the same way and then assert a single row whose first two columns are SND and 0x5. The six-byte connect frame leaves no row, and the General question that follows, probably `CMD_GET_DEVICE_INFO` since the test reads it off the pty, is the first thing traced. I compare only the first two columns there because the test never answers that question. I rename both tests to say what they now promise.

The old test also showed that traffic while the trace is closed leaves no rows. I drop that here. `TraceTest.ClosedTraceKeepsNothingAndEscapeOrCloseBoxDestroyIt` looks like it covers the same thing at the dialog level, but I still need to check that it really drives `AddPacket` while closed. Once nothing in this file names `CPacketTraceDlg`, the `tools/PacketTraceDlg.h` include can go.

With the trace test gone, `ConnectBySearch` has one caller left: the test that maps COM2 to a module at 57600. I inline the search there. Attempts one to four must not connect within 100 ms, and each one advances the virtual timeout and pause. After that I wait for `m_nFirmwareLevel` to become non-zero. This states the expected attempt count in the shape of the loop instead of as a returned 5. The helper also reset the firmware level and closed the prompt. Neither matters for a single fresh connect in that test. I also drop the `m_nBoardType` check, because the module label `QOR10-LV` already shows it.

For the serial dialog I merge the typed-rate case into the set-baud-rate test as a small table. Typing "57600" must resolve to index 1 and rate 57600. Typing "12345" must give `SelectedIndex` -1, send 0xFFFFFFFF, and fall back to 9600. Both cases must save the rate to the settings, show it in the label, disconnect, and prompt "BaudRate was changed." Each case builds its own `CConsole` under `SCOPED_TRACE`, so one case's state cannot leak into the other. The old typed-text test also checked that "38400" maps to index 2. With the table, matching typed text is covered by "57600" instead.

That leaves the port case on its own, as `TypedPortNamingNoItemBecomesCom0WhichCannotBeOpened`. Typing COM9 saves `COM Port=0`, the label reads COM0, and the prompt says the port changed. The baud rate stays at the default 9600 in the saved settings.